A table that cannot be read during a backup zip is only reported in a dialog and skipped, so a backup missing that table is still counted as a success. An unreadable table should fail the whole backup, with the reason logged, so an incomplete backup is never kept.

Today, when `QFile probe` cannot open a matching path, `ZipFiles` calls `ShowError` with "Failed to add " plus the path and the error code. It then calls `AbortProgress` and continues. The archive is written without that table, and the call can still return true. I want to throw `Failure` with "Unable to read " plus the path and `probe.errorString()`, the same way `zip_source_file` errors are already handled. The existing error path then probably logs "Error. Zip ... failed." and leaves no archive behind, but I still need to check that.

With that gone, the show-error-then-abort pair is left only in `ExtractArchive`, where it appears twice. I'll fold it into one declared helper that takes the item, what was being done to it (add, extract or freshen), and the code, so the message wording stays in one place. The test should use a dangling link as the unreadable file. It should expect `Failure`, no archive file, and a last log line that names the unreadable path.